The mouse wheel still changes values in lists, spin boxes and sliders. It happens whenever such a control has focus, and on any window outside the main form's tab pages. Scrolling a page should never alter a setting by accident. Over any value control, in any window, the wheel should scroll the page that holds it, whether focused or not.

Today the form calls TakeWheelOnlyWithFocus on TabControl1. That installs a filter on every widget under it and re-guards children as they are polished. The filter lets a focused control keep the wheel, and it never reaches the wizard or other top-level windows. So a user who clicks a combo box and then scrolls still changes its value. Adding guarded roots per window would keep missing new windows and would keep the focus exception.

Instead I'll install one application-wide event filter, owned by the app-windows object, before any window exists. On Polish it downgrades WheelFocus to StrongFocus for value controls. On every wheel event over one it forwards the turn to the nearest QAbstractScrollArea viewport and swallows it, even where no area exists. Scroll bars are excluded, and open combo popups still get their turns. The form's call and include go away. A test should turn the wheel over every focused value control on each page and on the wizard, assert that no value moves, and assert that a scrollable page actually scrolls.